The download page now does its whole download, from connecting to closing the server file, in one pass on its thread. It no longer hands control back to the window after the connection and again after the server file opens. The test for a whole, throttled download still measures the copy from the first step report, which no longer marks when the copy starts. The test should check three things against what the page actually signals now: the server file opens exactly once, progress comes only after that and before the installer starts, and there is at most one progress post per frame.

The test now counts WM_UPDATE_RUN_INSTALLER posts and every WM_UPDATE_NEXT_BLOCK as progress. It takes the tick of the first WM_UPDATE_STEP_DONE as the start of the copy and the installer run as its end, then bounds the progress posts by that span over kProgressFrameMs plus two. Once the page runs connect, open and copy as a single thread step, the first step report comes only when the download has ended. So it no longer marks the start of the copy. The only moment the page signals the start of the copy is its first WM_UPDATE_NEXT_BLOCK, which it posts with wParam 1 right after the server file opens and before the copy begins. I key the test on that.

I split the progress messages in two. The one with wParam 1 counts as the opening and records its tick. Every other one is progress, which must come after exactly one opening and before any installer run. Afterwards there must be exactly one opening and exactly one installer run. The page resets its last progress tick when it posts the opening. That means each later progress post is at least a frame after the one before it, measured from the opening's tick. Since the opening is no longer counted as progress, the slack in the bound can drop from two to one. The bound now spans from the opening's tick to the installer run's tick. I keep the existing check that WM_UPDATE_OPEN is the first message seen.